The evening's draw only knows people as plain entry texts. An organiser cannot bring in a staff roster with 工号 and 部门 and have it kept across restarts, and a prize cannot be restricted to some departments, for example one only for 研发部 or one for everyone except 销售部. We want a roster import that either replaces or appends to the list and is refused at unsafe moments. We want records that carry each winner's identity, and the hall told who may win a limited prize. Those who may win such a prize must be written to the log before it rolls, so the draw can be audited.

Right now the controller header holds a plan (`m_evening`), a few timers and the roll bookkeeping. A person is just a string in the working list. `stopRolling` writes the bare winner text into the records, and `renewPool` takes the pool straight from `m_evening.pool(entries())`. Nothing links a text to a 部门, so a prize's new `depts`/`exceptDepts` limit has nothing to check against. The controller needs to hold a roster, and I'll keep it as `std::optional<Roster::Held> m_roster` because lists saved before rosters existed have none. Texts stay the identity that the pool, the once-per-evening rule and the records go by. The roster only adds what lies behind each text.

I'm choosing to keep entries as texts and not make the list a list of people. That keeps the pool, fingerprints and `settlePending` working on strings. The record text becomes "text + identity" through `recordText`, and settling maps it back by walking `roster->texts()`. The engine gets the same `recordText` through `setRecordText`, so redraw records probably come out the same. Import goes through `importRoster(imported, append, why, skipped)`. It refuses while the plan rolls, once anyone has won this evening, without a list, or when the result would go past the list's size. If I allowed a replace after winners existed, the "每人当晚最多中奖一次" check would stop matching the records. On append, the roster's old texts are dropped first and the whole roster is added again after the existing entries. Someone whose 工号 is already there is skipped and counted. `restoreRoster` puts a saved roster back with no record and no save. Both the import and the restore emit `rosterChanged`.

For limited prizes, `renewPool` filters by `admits(person->dept)`, and entries that are not roster people belong to no 部门. On a prize's first roll, an empty limited pool is refused outright rather than offered as a close-short. Before rolling, the eligibility line and the fingerprint go into the log once per prize per run. That is tracked in a `QSet<int> m_eligibilityLogged`, and if the write fails the start is refused. `eligibilityLine` returns empty for open prizes and renews a dirty pool, which is why it is not const.

Tests should cover these cases:
- Replace and append, including skipped 工号 and the refusals.
- Record text carrying identity, and settling such a pending record back to its shown text.
- A limited prize's pool, both except-mode and empty-pool.
- The eligibility log line written exactly once.
- A list saved without a "roster" key still loading.